The golden-bills test hands the billing configuration a class-minimum table by reinterpreting the native int32_t array of minimums as raw bytes. That makes the test depend on the host's byte order and casts away const. The table should be built in the same explicit byte layout the other records in the test already use, so the test means the same thing on every host.

Today `c.classMinimumTable` points at `minimums` through a `reinterpret_cast` over a `const_cast`. Two things follow from that. The bytes the code under test reads are whatever the host's in-memory layout of int32_t happens to be. And a pointer to mutable uint8_t aliases a const array. The adjustment record next to it is already written with `StoreI32` at fixed offsets, so the intended encoding is probably whatever `StoreI32` produces, not native order.

I'll add a local `uint8_t minimumTable[sizeof minimums]` and fill it by calling `StoreI32` at offset `4 * i` for each element, looping up to `std::size(minimums)`. That loop needs `<iterator>`. The cast alternative could be kept with a comment about endianness, but that leaves both the const violation and the host dependence in place. `classMinimumCount` stays 3, and the bill expectations shouldn't move. The test should still pin the golden texts; they now come from a table whose byte layout is defined explicitly.